When someone points the SDK checker at a Linux build's output (an ELF shared library or program) where a Windows DLL is expected, the refusal is generic or misleading. For the host file it says there is no MZ header and no archive signature. For a plugin DLL it surfaces a PE parse failure. Users should instead be told plainly that the file is a Linux library, that a Linux build makes no DLL, and how to build the Windows DLLs with the msvc preset.

Right now readDll hands the bytes straight to readOrRefuse with pe::readPeImage. An ELF file fails there with whatever "not a Windows DLL" parse message readOrRefuse produces. hostExports tries the DLL path and then pe::looksLikeArchive, and falls through to "neither a Windows DLL (no MZ header) nor an import library (no !<arch> signature)". Both messages are technically true, but they do not tell a Linux user what went wrong. The usual cause is passing build output from a Linux preset, so the message should name that and point at `cmake --workflow --preset msvc` and build/msvc/bin/.

I'll add one helper that checks for the four-byte ELF magic (0x7F 'E' 'L' 'F'). It guards against inputs shorter than four bytes and throws a Refusal that names the file. In readDll it runs before PE parsing. In hostExports it runs only after the archive check, just before the existing fallback throw, so genuine DLLs and import libraries take their current paths unchanged. I prefer this to reworking readOrRefuse's wording, because the magic check is cheap and unambiguous. The new <array> and <cstdint> includes cover the table. Tests should feed an ELF-headed buffer to both entry points and expect the Linux message. They should also check that a three-byte buffer, or anything without the magic, still gets the old refusal.